Menus, menu items and other components can only be built with a whole form passed in, from which they read its window, font and services. That ties every component to the form class and makes components hard to build or test without a full form. Components should only need the window that holds them, plus its font and colour.

Today TPopupMenu and TMenuItem take a TForm* and pass it on to TComponent, which keeps it as form_. The popup menu's QMenu and the item's QAction are parented to form->window(). TMenuItem::insertComponent later calls form()->window() to create the submenu lazily. TControl does the same: it reaches into the form for its window, for WindowDrag, and for the desktop through form()->services(). The cause of the coupling is that TComponent stores the form. I will drop form_ and form() from TComponent. The loader will hand each component a small Placement holding the window, font and colour. Controls take the desktop and application straight from Services.

One edge case is the menu item's lazy submenu. Once the form is gone, the item has no way back to the window, so TMenuItem has to keep the window itself as window_. It should be set from placement.window in the constructor, before action_, because members are initialised in declaration order. Every other user of form() needs a look and must be moved over: TMonthCalendar takes its font from placement.font, and the loader builds the placement. The menu sources now include ui/services.h in place of ui/form.h. A test should build a popup menu and a menu item with a bare QWidget as the window, insert a child item, and check that the QMenu, the QAction and the submenu are all parented to that widget.